The customize-toolbar dialog shows command names raw from the command table, so when a translation is installed its button list stays in the source language while the menus and keyboard map are translated. The names should follow the active language. The "one level up" button should also offer its popup like Back and Forward do.

In showDialog, the label callback handed to CustomizeDialog builds each name from QString(info->text) with the '&' stripped. That is the untranslated source string. The menus and the keyboard map now get their text through CommandInfo's menuText(), which probably looks up the translation in the CommandTable context. So the dialog is the one place that misses the translation. I switch it to info->menuText(), keep the '&' stripping, and keep falling back to the numeric id when CommandTable::find returns nothing. I don't keep a cached QString anywhere, so a language switch is picked up the next time the dialog opens.

Separately, kDropDowns pairs each button with its popup command. I add cmd::OneLevelUp paired with cmd::UpPopup so the up button gets a drop-down. UpPopup probably has to exist in the command table, and that needs checking. A test with a marking translator should confirm the dialog's names carry the translated text.